The application object passed to the self-test, the performance harness, the gallery tool and the UI panes still goes by its old name, AppContext, in "app/app_context.h". It is being renamed to AppShell. Every user, including the self-test header's forward declaration and `main` signature, should use the new name consistently so the code builds and reads clearly.

This header forward-declares `class AppContext` and declares `SelfTest::main` as taking a `std::function<void(AppContext& app)>` to register the interface screens. Its definition, the perf harness, the gallery and the panes all accept the same application object by reference. Since the class is now AppShell, declared in "app/app_shell.h", a stale forward declaration here would declare an unrelated incomplete type. The `main` signature would then no longer match its definition or the callback callers pass. So I change both the forward declaration and the function parameter type. The default empty function argument stays the same.

A typedef alias would avoid touching each site, but a clean rename is clearer, and the other files are updated in the same sweep: includes, constructors, phase functions, `settle` and `savePages`. A full build of the self-test and gallery targets, followed by a `--selftest` run, should confirm nothing still refers to the old name.